When a DXF with TEXT entities is read and written back, each text loses its width factor (group 41) and its mirroring flags (group 71). It comes out at width 1, unmirrored. Condensed or mirrored lettering, such as a lot label, should survive the round trip as drawn.

Right now the reader's text callback copies height, angle and alignment from the DL_TextData into the Entity. It ignores xScaleFactor and textGenerationFlags. On the write side, EscreveEntidade hardcodes 1.0 and 0 in those two positions of the DL_TextData. So anything other than the defaults is dropped silently. The fix is to store both values on Entity, as widthFactor defaulting to 1 and generationFlags defaulting to 0. The reader then fills them from d.xScaleFactor and d.textGenerationFlags, and the writer passes them through in place of the literals. With those defaults, texts built in code and not read from a file still write exactly what they do today.

A test should read a file of several TEXT entities. The cases are: no 41 or 71 at all; a width alone; a width plus flag 2 (backward); and flag 4 (upside down) alone. It writes the drawing, reads it again, and checks that both fields match per entity. Whether other code that copies or compares entities needs the new fields still needs a look.